Right now there is no way to flag a cursor so that the demand refresh, the nrqs handling and the deletion pass all leave it alone. We need a per-cursor skip mark those passes respect, so a cursor can be set aside for a run without being removed or re-read.

The curs struct holds per-cursor state: the demand settings (`demand`, `stale`, `stale_time`), run-time fields such as `rows_this_run`, `fetch_time` and `iterated`, and flags like `once`, `empty` and `no_sql`. None of these says "pass this cursor by". The passes that walk every cursor can't tell a cursor they should ignore from one they should process. Reusing `empty` or `no_sql` would change what those flags already mean, so I'm adding a separate `uint16_t skip = 0` next to `iterated`, matching the other run-time flags. Zero keeps today's behaviour for every cursor that doesn't set it. While I'm in the struct I'll also comment that `stale` is the demand refresh period in seconds, to keep it apart from `stale_time`.

The field alone does nothing. The demand refresh loop, the nrqs handling and the deletion pass each still need a look, and each needs an early check on `skip`. I also need to decide who sets and clears the mark, and whether it resets between samples. A test should mark one cursor and check three things: its demand rows aren't refreshed when stale, nrqs doesn't touch it, and deletion keeps it while unmarked neighbours behave as before.